The screen walk test for the theatre only captures the level-up screens. The chain pop-ups never get a picture: not their points or bursts, not the timeline that a jump brings up. Visual regressions in these pop-ups, whether right after they appear or once they settle, go unnoticed. The walk should capture every chain's pop-up at both moments.

Right now the ScreenWalkTest theatre case calls fAnimate and then fWalkTheatreLevelUp, so it only photographs the level-up part. After that it clears gCurrentScene and resets gKeyManager. Chain pop-ups show up only at the frames listed in theatre.fMarks().chains, and nothing drives playback to those frames. Each chain has points, bursts, and its own settling animation, so it needs its own capture. I also assert that the chains list is not empty, because otherwise the loop would do nothing and the test would pass while checking nothing.

I unpause, and for each chain I call fJumpTo(chain.frame - 1) so the next step lands on the chain's first frame, and take twelve fStepForward steps. I picture at i == 2, which is early in the pop-up, and at i == 11, the last step. A jump also brings up the timeline, so it appears in these shots, which is what I want. Stepping one frame at a time instead of jumping straight to a settled frame keeps the animation state authentic. The frame - 1 offset probably assumes chain.frame is at least 1; that still needs checking. Whether eleven steps is enough for the pop-up to fully settle also needs a look. The baseline pictures will need regenerating.